The vector scan levels hand numbers to the callback in batches, but the number-line tests never make a line cross a batch boundary. Test lines are short and the batch is at its full size, so a number, a bad byte or a long run of digits that straddles a boundary is never checked against the plain path. Nothing checks the batch sizes the callback receives, or that the parser's count matches what it delivered. I want tests, the fuzzers included, that run small batch sizes and hit every boundary with every kind of token at several alignments.

Today `ParseInPieces` collects numbers through `KeepNumbers{&parsed.numbers, line.size()}` and records a failure only when an `EAssertion` is thrown. `EveryScanLevelReadsRandomLinesAlike` builds random lines and reads each one with the plain level as the reference. It then checks that Sse2, Avx2 and Avx512 agree, both whole and cut in three pieces. It saves `ActiveScanLevel()` at the start and restores it at the end. All of this runs with whatever batch size is in force, which is normally the maximum, and the random lines are sparse: separators of one to three bytes, sometimes seventy. So a line seldom fills even one batch. The code that flushes a batch and carries a token across the flush is left almost untested.

Lowering the batch size is the cheap way to reach that code, since the parser can be set to a smaller batch. Building lines long enough to fill a full batch would cost more and would still hit each boundary only once. So the tests set the scan level and the batch size together. Because `ASSERT_EQ` returns early, restoring state by hand at the end of a test is fragile. I'll use a small RAII guard that saves both values and puts them back in its destructor, with a static helper that applies a level and a batch size. The random test switches to the guard as well.

Comparing results alone would not catch a batch that is empty or larger than the limit. `ParseInPieces` therefore uses its own lambda instead of `KeepNumbers`. The lambda appends every value and flags any call whose count is zero or above `NumberBatchSize()`. After `Finish()`, it also checks that `parser.Count()` equals the number of values delivered. Both faults go into `failure`, so the existing `==` comparison picks them up. I'll give `Parsed` an `operator<<` that prints the number count and the failure. Otherwise gtest dumps bytes, and the vectors are long.

The new deterministic test fills lines with one-digit numbers separated mostly by single spaces. Now and then a tab replaces the space, so every block is dense. It places one long token at each boundary from two numbers before to two numbers after. The tokens cover: nine digits with leading zeros, nine plain digits, 2147483647 and 2147483648, an eleven-digit overflow, a 71-character number longer than a 64-byte block, eight digits, "1a", and a high byte. It varies the batch (32, 33, 45, 64, 1024), a leading run of spaces (0, 1, 7, 8, 31 or 63) for alignment, and how many trailing numbers follow (0, 1, 40). The reference is always plain at `MaxNumberBatch`. Each fast level is checked whole, with a cut inside the token, and with cuts just before and just after it.

For edge cases: `at` is always at least one because there are at least thirty numbers before the token, so `at - 1` is valid. The end cut is clamped with `std::min`, since with no trailing numbers the token ends the line. Boundaries stop at three batches or 2048, so the 1024 batch gets only two boundaries. An `EXPECT_GT(lines, 4000U)` guards against the loops quietly shrinking. In the random test, a third of the lines become dense: 30 to 129 tokens, single separators, and rarer long numbers. Each round also picks either the full batch or a batch from 32 to 71.

Beyond this file, the number-line fuzzer should loop over the full batch and batches of 32 and 37 around its level loop. The verdict fuzzer should check that a batch of 32 yields the same report as the full batch. Since batch size is global state, that fuzzer sets `MaxNumberBatch` before the first run.